The enumerations in the platform layer use inconsistent naming. InputKind, InputResult and ZlibStream::Result still spell their enumerators in shouting case (KEYBOARD, NOT_ACQUIRED, STREAM_END and so on). That reads like preprocessor macros. It also risks clashing with real macros: ERROR and OK are common macro names on some platforms. I want these enumerators in the same CamelCase style the rest of the scoped enums are meant to use, so the code reads consistently and collides less with system headers. Behaviour must not change in any way.

The input service in this file tests device kinds against InputKind::KEYBOARD, InputKind::MOUSE and InputKind::CONTROLLER in many places: deviceOfKind and deviceOfInstance lookups, SDL event dispatch for keys, mouse motion, wheel and buttons, and the focus-lost handler that clears mouse buttons. The open functions stamp the same values into info.kind. inputRead returns InputResult::OK, NOT_ACQUIRED or LOST. Nothing about the logic is wrong. The problem is the spelling. All-caps enumerators look like macros and can actually be hit by them. A bare ERROR or OK defined by a system or third-party header would break the ZlibStream::Result enum in a confusing way.

I'll rename the enumerators to CamelCase. InputKind becomes Keyboard, Mouse and Controller. InputResult becomes Ok, NotAcquired and Lost. ZlibStream::Result becomes Ok, StreamEnd, BufferError and Error. One option is to keep the old names as aliases during a transition, but that would just leave the macro-collision hazard in place and double the vocabulary. These are scoped enums used only inside the project, so a clean rename is cheap. The compiler will flag every missed use, because the old names stop existing.

Beyond this file, the header declaring InputKind and InputResult needs its definitions updated. That includes the default initializer of InputDeviceInfo::kind, which must stay the keyboard value. ZqInput::poll compares against InputResult values and switches over all three, so its cases must follow. ZlibStream's header and its step() mapping from zlib return codes need the new names. The chunked run loop that checks for StreamEnd and tolerates BufferError when the output buffer is full also needs updating. There may be other callers, such as tests or tools that compare results or kinds, and those still need a look. A full build will find them.

I have to be careful that the rename touches names only. The mouse path in inputRead must keep its order of operations. When the window is unfocused, it zeroes axes and latched buttons and returns NotAcquired before copying anything. When focused, it zeroes axes after the copy, so readings stay relative. The mapping in step() must still send Z_OK, Z_STREAM_END and Z_BUF_ERROR to their counterparts, with anything else falling to Error. Enumerator order stays the same, and so do the underlying types, so any stored or compared numeric values are unaffected.

One subtle spot is a switch without a default over InputResult in poll. After the rename it must still cover all three values, so the compiler keeps warning if one is ever added. Another is the focus-lost handler clearing the mouse's down array, which relies on deviceOfKind finding the Mouse device exactly as before.

Tests here are mostly about not regressing. Existing input tests should still see a keyboard device reporting key presses, a mouse reporting relative motion that resets between reads, and NotAcquired while unfocused. A lost controller should report Lost until closed. For zlib, a round trip through run with small chunks should still succeed. That exercises the BufferError-with-full-output path and the StreamEnd exit. Beyond that, the build itself is the main check that no old spelling survives.